The DV carver can overstate a file's length when a fragmented file's last frame is only partly in place. If that frame's sequence headers are intact but the bytes after its last header belong to other data, the carve should still stop after the last whole frame.

The existing test covers a DV stream of three frames cut short by 1000 bytes, which carves to 240000 bytes, i.e. two whole frames. A plainly truncated frame is easy to reject. The harder case is a file whose next fragment lies elsewhere, with the break at a sector boundary just after the final frame's last sequence header. Every header the frame check probably relies on is still in place, but the blocks that follow are foreign. If the carver accepts a frame mainly because its sequence headers sit at the expected offsets, it will count that third frame as whole and return a length past the real data. I need to confirm how the frame check works. The fix is probably to validate the block structure inside each sequence as well, not just the headers, so that a frame with foreign blocks is rejected.

The test should pin this down. It keeps the three frames and overwrites everything from offset 348672 (a 512-byte sector multiple) with seeded random bytes from random_bytes. It then expects the same 240000 as the truncation case. A fixed seed keeps the result stable. The added block checks must still pass genuine frames, and the existing expect_exact on the clean three-frame stream makes sure of that.